On the OBD trouble-codes page, the small info box has two problems. The caption "Recorded trouble codes:" has too little room and can be cut off. The freeze-frame read-out is too narrow for "PRESENT" or a longer translated word. Both captions and both value panels should fit inside the box with matching right edges, so the page reads cleanly in every language. The page's source also does not follow the project's include order or line width, and should be brought into line with the other OBD pages.

The info group box `GrBOBDInfo` is 250 px wide. Inside it, two label/panel pairs are built with fixed geometry. Each caption starts at x 10 and is 156 px wide. Each value panel (`PnlOBDTroubleNum`, `PnlOBDFreezeInfo`) starts at x 170 and is 70 px wide, so both end at 240. A caption of 156 px is tight for "Recorded trouble codes:", and translations will be longer. The freeze panel shows `::Translate("PRESENT")`, `::Translate("NONE")` or `KNoValue`, and 70 px leaves little room for anything past the English word. The trouble-number panel only ever shows a count or the no-value dash, so it needs much less space than it has.

I don't want to move to a layout manager. Every other control on this page, and on the sibling OBD pages, is positioned with explicit geometry. Mixing the two inside one small box would be odd, and it could shift things the other pages depend on. Instead I'll move the space to where it is needed. Both captions start at x 8, matching the 8 px margins used elsewhere, and both get 172 px. The count panel becomes 60 px wide at x 182. The freeze panel widens to 80 px and starts at x 162. Both panels then end at x 242, leaving an 8 px right margin that mirrors the left one.

One edge case needs care. With the caption at 172 px, the freeze caption's rectangle runs to x 180, which overlaps the freeze panel's first 18 px. That is acceptable only because "Freeze frame:" is short and left-aligned, so its drawn text stops well before 162. A much longer translation would run under the panel, and I should keep that in mind rather than pretend it can't happen. The trouble-count pair does not overlap, because its caption ends at 180 and its panel starts at 182.

The rest of this file is housekeeping. The formatter's column limit is now narrower, and the neighbouring OBD pages (config, live data) and the page tests are being rewrapped to it. So I rewrap the long lines here too: the `CheckBox` construction for `ChBOBDCheckEngineDistance`, the `custom[]` binding table, the `states` pair array, the `Binder->Bind` call in the loop, and the two ternaries in `TroubleNumChanged` and `FreezeInfoChanged`. I also move `RActions.h` below `Modules.Tarvo.Module.h` so the includes stay sorted. None of this changes behaviour. The same variables bind to the same controls with the same options and category, and the text logic is untouched.

I still need to check whether anything else assumes the old 170/70 geometry, such as a screenshot baseline or a test reading widget positions. That search covers the tests and any stored UI layout.

A test should pin down that each caption's text, measured with the widget's font metrics, fits within its label width. It should check that both value panels lie entirely inside the group box and share the same right edge. It should check that the trouble-count caption does not overlap its panel. It should also confirm the freeze panel can show "PRESENT" without eliding. With the link down, both panels should still show `KNoValue`, which the existing no-link checks on the OBD pages probably cover already.